Building the default grade table, which is tens of megabytes, is slow because filling it touches thousands of small pages one fault at a time. Where the system supports large pages, the table's memory should use them so the grade command starts faster. Elsewhere, behaviour stays unchanged.

Today DefaultGradeTable builds a std::string of kGradeTableCells zero bytes and then fills it slice by slice with FillDefaultTableSlice. Constructing the string with '\0' writes every byte at once, so the pages are already faulted in as small pages before any advice could apply. I want the system header to declare a small call that asks for large pages on a block not yet written. system_posix.cc can implement it with madvise(MADV_HUGEPAGE) where that flag exists. system_win32.cc does nothing, because large pages there need a privilege a station's account lacks. In the table builder I reserve the capacity first, advise on data() and capacity(), and only then resize. Resize still zero-fills, but it does so after the advice has been given.

The edge case is alignment. madvise wants whole pages, so I round the start up and the end down to the page size and skip the call when nothing remains. A failure or a missing flag is simply ignored. Tests can only pin down that the table's contents stay identical. Separately, the grade command can load its data while it lists files, which also needs a look at how env is shared between the two threads.